The note page's decorative banner should show its caption, "写下要记住的事", in the same face the rest of the panel uses. Text rendered inside the picture makes the picture renderer look up and load a font of its own before the first paint, which can also give Han characters non-Simplified forms.

Right now NotePage builds the decor AnimObject from ui::picture("note_decor", {260, 40}) and hands it straight to create at {30, 40}. Any caption has to come from the picture itself, so the picture renderer chooses and loads a face of its own. That face may not match the application font, which now lists Noto Sans CJK SC and other SC faces as fallbacks. I am doing the same thing already done for the calendar's weekday row: the picture keeps only the artwork, and I paint the caption onto the pixmap with a QPainter. Probably the caption also has to come out of the note_decor picture itself, and I still need to check that.

I take the font from the tqTi template rather than a hard-coded family, so the caption follows the panel's font and its CJK fallbacks. I set it to 18 pixels, give it the light pen colour and place the baseline at (60, 27). The painter lives in its own scope so that it finishes before create copies decor. A test should render the note page and check two things: the caption's Han glyphs match the Simplified Chinese forms, and no extra face is loaded before the first paint.